When a tray popup menu has submenus, choosing an item inside a submenu does not behave like choosing a top-level item. Top-level items run once, after the menu has closed. A submenu item runs while the menu is still up, and then again afterwards. A handler that restores the program from the tray, or a checkable item that toggles twice, goes wrong. Items at any depth should run exactly once, after the menu closes, and answer their own triggers normally afterwards.

Today PopupMenu::Popup walks only menu->actions() and blocks each action's signals. It keeps the earlier blocked state in a vector of QPointer/bool pairs, calls exec, and then restores those states. The chosen action is then handled after the menu has closed. Actions inside submenus are never blocked, so they emit triggered and toggled during exec, and then run a second time through the deferred path. The fix is to block recursively. A small helper in the anonymous namespace descends into action->menu() at any depth and records each action's previous state in the same vector.

Recursion needs care. A submenu can appear in two places, or contain itself, so I only descend into an action's menu the first time that action is seen. Otherwise the walk could loop forever. A repeated action still gets its own entry. Its second entry records "blocked" as the earlier state, because the first call already blocked it. So I restore in reverse order, which lets the first entry, holding the true original state, win. The QPointer guard still covers actions deleted during exec. A test should open submenus at depths 0, 1 and 2 and choose a checkable item. It should then check that the item ran once with no active popup, toggled once, ends up checked, and still fires on a later trigger().